The point reader only takes text files today, so users with LAS point clouds have to convert them to text first. The reader should accept LAS files directly. The -k option should choose which classification codes are read. The file's warnings should reach the user's warning stream.

Right now run_sequence copies the hull, ic3, icolmax and the other options into a ReadSettings and calls io::getpoints twice, once to explore and once to load. That call only has the plain console TextOut to write to. The reader is about to learn LAS. It needs the -k class selection, and it also has LAS header warnings (the count bound and variable-length records) to report, and those don't belong on the progress output. So I copy s.classes into rs.classes. I hand console.warnings() to both passes as the new fifth argument, rather than folding warnings into `out`, because then they go wherever the program's other warnings go. The load pass gets the stream too, since the signature requires it, but it writes nothing there.

Both calls have to change the same way. The tests and benchmarks that call getpoints need a second StringOut. I still need to check that RunSettings really carries `classes` and that Console exposes warnings(). A test should pin down three things: LAS warnings are written only during explore, withheld and deselected records are left out of the count, and the line counter's effect on iskip matches the text-file behaviour.